Real pauses wake up noticeably late. The sleeper blocks in a single wait until the deadline, and on a lightly loaded or virtualised machine a millisecond-scale sleep lets the core go idle, so waking it adds a large, variable overshoot to every short pause. Pauses of one or two milliseconds become much longer than asked. I want real pauses to end close to their deadline without ever ending before it, without busy-spinning, and still ending promptly when the owning juce::Thread is asked to exit.

Today RealSleeper::Pause sets up a ScopedTightTimer, computes a deadline from the current clock plus the requested milliseconds, and makes one blocking wait to that deadline. On a juce::Thread the wait is a ThreadPause, which waits on a condition variable until the deadline or until stopThread signals exit. Off a juce::Thread it calls SleepUntil. A wait can wake late but never early in a way that matters, since SleepUntil loops and ThreadPause has nothing but the exit request to cut it short. The cost is the overshoot. A single wait lasting milliseconds lets the core idle, and on a VM the host may reclaim it, so waking can take roughly 100–200 µs. A wait of a few hundred microseconds usually wakes within tens.

So I plan to approach the deadline in blocking steps. First I wait to 400 µs before the deadline (kFinalStep). Then I wait to the deadline minus a learned wake latency. Finally, if the clock has not yet reached the deadline, I wait to the deadline itself, in a loop. Each step is an ordinary blocking wait, so nothing spins, and the final loop means the pause never ends before its deadline. I am not spinning for the last stretch because that burns a core, and I am not using a fixed early-wake margin because the latency differs between machines.

The latency is learned. After the aimed step I record how late it woke, clamped between zero and 200 µs, because a larger sample says more about a loaded machine than about wake cost. I keep the last 32 samples in a ring. The estimate is the sample at the 10% mark after nth_element: a low quantile, so that aiming that far early seldom ends before the deadline. I return zero until 8 samples exist, so a cold sleeper simply aims at the deadline. The ring is mutex-protected because one RealSleeper may well be shared between threads; that still needs checking. Estimate copies under the lock and selects outside it.

Exit handling has to carry through every step. ThreadPause::WaitUntil needs to report whether exit was requested. It returns false if threadShouldExit is already set. Otherwise it returns the negation of wait_until's predicate result, which is true exactly when m_exit was set. Approach takes a wait callable that returns false to mean "stop now" and returns immediately whenever it gets false. The non-thread path wraps SleepUntil in a callable that always returns true. I construct ThreadPause once per Pause so that listening covers all the steps.

Edge cases. A pause shorter than the final step skips the first wait because the clock is already past deadline minus kFinalStep. If the aim is already past, no sample is added, which avoids recording a meaningless negative lateness. If the aim step itself overshoots the deadline, the final loop does nothing. A zero-millisecond pause falls straight through. The header needs algorithm and array.

For tests, the existing check that no real pause is shorter than requested must still hold. The pause table should repeat enough times that later pauses run after the warm-up, so the learned-latency path is exercised. Repeating it four times gives 28 pauses, well past the 8-sample warm-up. A test should also confirm that stopping the thread mid-pause still ends it promptly at any step.